The selection overlay's outline should follow the desktop's light or dark scheme, and today nothing in the two-monitor end-to-end suite proves that it does. We need a test that starts the app once under each scheme reported by the portal helper and drags a selection across both monitors. It should then check that the outline is still drawn in a visible accent, that its colour changes with the scheme, and that both monitors draw the same ink. Without such a test, a regression in scheme handling or a monitor that draws a different outline would go unnoticed.

The TwoMonitors fixture already has what I need to drive the app. There is a portal helper process, there are showTextAt, startApp, waitForBusName, grabUntilOverlays and waitForWindowGone, and there is dragAndShoot. dragAndShoot presses at the top-left of a rect plus 6 pixels, moves to the bottom-right minus 6, takes a screenshot mid-drag, optionally saves it under GLYPHNAB_E2E_SHOTS, and then always releases the button. Releasing ends the drag, and the app then goes on to recognize the text. For a test about the outline's colour I want to cancel rather than finish, so the release must become optional. I'll add a defaulted `release` parameter so the existing callers keep the current behaviour. The new test can then press Escape while the button is still down and release afterwards.

The app reads the scheme when it starts, so each scheme needs its own run. I start the helper with the `portal` argument and `2`, wait for its ready line, and run the app once. Then I write "1" to the portal, wait for it to answer, and run the app again. I take these to mean light and dark, but the helper's protocol still needs a look to confirm which value is which. Each run does the same steps: start, wait for the bus name and overlays, drag and shoot without releasing, press Escape, release, wait for the overlay window to go, confirm the process is still running, then terminate it. I keep this in a lambda that returns the ink for each monitor. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value.

To measure the ink, I look at a band around the selection rectangle: outward by 4 pixels and inward by 4, clipped to each monitor and to the screenshot. In that band I pick the pixel where red minus green is largest. The accent outline is pinkish, and whatever sits behind it, the dimmed desktop or the text window, should have a much smaller difference. Picking the maximum means I don't depend on exact outline placement, line width or antialiasing. If a monitor's band is empty, `best` stays at -1 and I get an invalid QColor. Its red minus green is 0, so the 40 threshold catches that case as well.

The selection I measure against is the same rect the drag produces: `across` inset by 6 on each side. Since `across` spans both monitors, the outline crosses each of them and the band check applies to both.

The assertions test three things. On each monitor and under each scheme, red minus green must be over 40, so an accent outline is visible at all. The light and dark inks must differ on each monitor, so the scheme has an effect. And within one scheme both monitors must show the identical colour, which catches a second overlay that misses the scheme or scales its colours differently. I'll also save the shots as `<layout>-light.png` and `<layout>-dark.png` so a person can look at them.

The app-side code that chooses the ink from the scheme probably has to change or be checked too. That code lives outside this test file and still needs a look.